Two problems with `logs get`. First, a download cannot be stopped cleanly. Ctrl-C or a SIGTERM kills the tool mid-transfer, which can leave the instrument at the fast transfer speed and a half-written file behind. Second, fetching several logs is slow: `--new` reconnects and renegotiates for every log, and there is no way to name several indices at once.

Wanted:
- A stop request ends the transfer at a safe point, restores the line, writes no partial log and exits with 130, as shells expect.
- `logs get INDEX... -d DIR` fetches several logs over one connection.
- `--new` does the same, printing a per-log result and a final count.

Today `download` builds a `LogTransfer` per log and calls `run`, which opens the port, detects the baud rate, switches the instrument to 57600, syncs and enters upload mode every time. `get --new` loops over `download`, so each new log pays the full connect cost. The single-index path accepts exactly one word after `get`. There is no signal handling at all. A Ctrl-C during a transfer terminates the process before the baud rate it recorded can be restored. That probably leaves the instrument talking at the fast rate, with a `.part` file lying around.

For the stop, I want a process-wide `std::atomic<bool>` that a plain C handler sets. I'll static_assert that it is lock-free, because anything heavier isn't something I'd touch from a handler. A `StopSignals` guard installs the handler for SIGINT and SIGTERM, clears the flag and restores the previous handlers on destruction. On POSIX I use `sigaction` with `sa_flags` of zero rather than `SA_RESTART`, so a read blocked on the serial line returns early and the transfer loop notices the flag instead of waiting out its timeout. On Windows only `std::signal` is available, so that branch uses it. On POSIX a second signal just sets the flag again; it must not fall through to the default action while the line is being restored. The transfer itself gets the flag through `setCancelFlag` and reports a three-way `TransferOutcome` rather than a bool. `Cancelled` maps to a new `kExitCancelled` of 130, alongside the existing exit codes. The transfer side also needs to remove the `.part` on any failure and split connecting from receiving. The test harness that compared `run` against true has to compare against `TransferOutcome::Saved`.

For several logs, I could keep looping over `download` and just add cancellation. That keeps the per-log reconnect, though, which is the cost I want gone. So I'll have the transfer grow a `runBatch` that connects once and receives each request in turn. It returns a `LogBatchResult` with per-item outcome, problem text and verification, plus `connected` and `cancelled`. `downloadMany` prints each saved path and its check on stdout and each failure on stderr, with newlines in the problem text flattened to spaces so one failure is one line. It then prints "saved N of M logs". Per-item failures are only reported when the connection succeeded; if it never connected, the prompts already said why. The exit code is 130 if cancelled, otherwise 1 if anything failed, otherwise 0.

Argument rules need care. `all` still takes no other index and no `-d`. Every further word must parse through `minutesArg`, and a log named twice is fetched once. `-o` only makes sense for a single log and `-d` only for several, so the other combinations return `kBadArguments`. Every index is checked against `instrument.directory.count` before anything downloads, so a bad index fails fast. A single index keeps the old behaviour of appending the short name when `-o` points at a directory. It goes through plain `download`, so its output stays as it was. For `--new`, an empty set prints "no new logs", returning 130 if a stop already arrived and 0 otherwise. Both `download` and `downloadMany` bail out before touching the port if the stop flag is already set.

The usage text gains the `INDEX... -d DIR` form.

Tests should cover the following:
- Several indices produce one connect and one saved file per log, in order, with the count line.
- Duplicates collapse.
- `-o` with two indices and `-d` with one are usage errors.
- An out-of-range index fails before any transfer.
- Setting the flag mid-transfer yields `Cancelled`, exit 130, no final file and no leftover `.part`.
- After the guard is destroyed, the previous handlers are back.